The local development backend answers its control routes (such as /dev/state and /dev/reset) to anyone who reaches its port. A web page in the developer's browser whose name has been pointed at 127.0.0.1 could therefore read or reset the dev state and set faults. Control routes should answer only requests addressed to a loopback name. The client-facing API routes should behave exactly as before.

Today `Impl::handle` finds the route and runs it. It looks at `route->access` only to skip fault injection for control routes. Nothing checks who the request was meant for. Checking the peer address would not help, because a browser that follows a rebound name still connects from 127.0.0.1. What differs is the Host header, which carries the page's own name. So for `Access::control` routes I refuse with 403 unless Host is a loopback name: 127.0.0.1, localhost or [::1], with or without a port. Other access kinds are left alone, because the app under test may send any Host.

The parser must be strict. Matching is case-insensitive, so LOCALHOST:80 passes. A port must be a colon followed by one to five digits. A bracketed IPv6 name needs its closing bracket and nothing after it except a port. The test should accept the loopback names, including the backend's own port. It should refuse a foreign name with and without a port, a suffix name like 127.0.0.1.evil.example, "localhost." with a trailing dot, "[::1]x", "127.0.0.1:x" and an empty Host, on both GET and POST. Finally it should confirm that /api/health with a foreign Host does not get 403.